Writing a filled label sheet to a brand-new target file fails with "is a label template" whenever a stock's template file is missing from the template folder. The guard should refuse only when the target really is one of the templates, so users can write sheets normally.

WriteSheetRtf refuses to overwrite a label template by comparing each template path in the template folder against the target using QFileInfo's operator==. That comparison treats two non-existent files as equal. The target is usually a new file, so any stock whose templateFile is absent from the folder makes the check fire, and the user gets a false refusal.

I want a small helper in the anonymous namespace. When both files exist it compares canonicalFilePath, which resolves symlinks and relative pieces. Otherwise it compares QDir::cleanPath of the absolute paths, so a missing template still matches a target with the same path. Canonical paths alone won't do, because they come back empty for missing files, and that brings back the same false match. Edge cases for tests: a new target with a missing template must pass; a target that equals an existing template, including through a symlink or a "../" spelling, must throw; and a missing template given by the same path as the target must still throw.